The skin-switch benchmark compares the switch only against loading the two skins, with a loose goal of 3 times. That lets repaint cost hide inside the slack. The goal is stated only in the report's label text, so nothing flags a miss. The switch should be judged against its real floor, the two loads plus two full redraws of the main window, with a tight goal near 1.3. The longest-message limit of 100 ms should also be checked, not just printed.

Right now the benchmark measures `switched`, `alone` (the two skin loads with pictures decoded) and `redraw` (one full RedrawWindow of ID_Vellorn plus ProcessMessages). It prints three plain numbers through bench::Report: the switch over the loads with "goal <= 3" in the label, two redraws over the loads as a separate line, and the longest single message with "goal < 100" in the label. A reader has to add up the loads and the redraws in their head to see how much of the switch is overhead. The 3x bound is loose enough that a slow repaint path still passes. And since the goals live only in label text, a miss is never marked.

Other benchmarks are moving to a shared bench::AtMost that compares a value to a goal and reports whether it is met, so I'll use that here too. The ratio becomes switched / (alone + 2 * redraw) with a limit of 1.3, and the longest message gets a limit of 100 in "ms". The second line was only there to make the floor visible, so it goes away. I'm also tightening the wording: "100 ms or more" becomes "more than 100 ms", which matches an at-most check where exactly 100 passes. The header comment needs to say the same thing. A run should show one pass/miss line for each goal.